The engine's public names are spread across two namespaces with unclear names, modEphemeris and vimshottari. Callers such as the report helpers, the birth-time search code and the tests have to know which of the two holds each function or constant. Examples are LordName, kSignAbbrevs, kDateOrderWords, NakshatraOf and CivilDate. That adds friction and makes it hard to read where things come from. All engine code should sit under one namespace that matches the engine directory. Behaviour and output must stay exactly the same.

This report file maps engine texts to translated ones. LordName and ShownLords go to vimshottari for LordName and LordOfAbbrev. ShownLongitude reads sign abbreviations from modEphemeris::kSignAbbrevs. ShownNextDasha and ShownBalanceDifference take their words from modEphemeris: kDateOrderWords, kYearWord, kMonthsWord and kDaysWord. The logic is sound. The problem is that it is split across two namespaces, and the names don't say what they hold. The engine sources already include files under "engine/", so a single engine namespace is the natural name.

I'll rename the namespace itself rather than add using-declarations or aliases here. An alias would keep both old names alive, and the next reader would still have to guess which one is real. That means the engine source that opens namespace modEphemeris becomes namespace engine, and the vimshottari code probably needs the same treatment. Merging the two could bring name clashes. I need to check that LordName and the other names don't collide once they share a namespace. If they clash, the compiler will reject a duplicate definition, but an overload could quietly resolve to a different function, so that needs a look.

Every caller has to move together: this file, the birth-time search code, the report text code and the tests. The test support namespace testing_i18n is also being tidied to support. Nothing should change at runtime. The existing report-words test is the right check. It runs the example readings through a marking translator, and it should still pass unchanged apart from the engine::CivilDate and support:: spellings. A clean build with no leftover modEphemeris or vimshottari references is the other check.